Today, when a silent install runs a program or regsvr32 that is missing or lacks a DLL, the system can show an error box that nobody will answer. While the user-interface thread waits for such a program, its windows stop responding. Callers also cannot tell whether the program started or how it ended. The silent run should raise no error boxes, keep the windows alive while it waits, and report whether the program started and what exit code it returned.

Right now RunAndWait starts the program through ShellStartProgram with SW_HIDE. It then loops on WaitForSingleObject in 1000 ms slices. Its comment assumes the worker thread calls it, so it never pumps messages, and when the UI thread waits its windows freeze. It returns void, so a failed start and the exit code are both lost. RunServerRegistration calls CreateProcessA and closes the handles, and it also discards whether the start succeeded. Neither call changes the error mode. A missing program or library can therefore put up a system box, and the child inherits that mode. I wrap both start calls in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the old mode right after. I replace the wait with MsgWaitForMultipleObjects on QS_ALLINPUT, still in 1000 ms slices, and dispatch the calling thread's messages between slices. RunAndWait then returns the exit code as int32_t.

Edge cases: a failed start returns -1, and so does a failure of GetExitCodeProcess. A start that succeeds without a process handle returns 0, because there is nothing to wait on. RunServerRegistration returns false only when it cannot start. Callers in other files have to be checked so they use these results. Tests should pin down -1 for a missing program, the real exit code of a program that exits with a nonzero code, and a message posted to the caller being dispatched during the wait.